The main window's icon comes from a single small picture, so wherever the desktop shows it bigger, such as in a task switcher or a large title bar, it is scaled up and looks blurry. The window should offer sharp icons at the larger sizes the desktop may ask for.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the one resource :/taufwerk/taufwerk.png, which is a 16-pixel picture. A QIcon with only that file has nothing better to hand the window system, so any larger request gets an upscaled version. The fix is to give the icon more sizes. QIcon::addFile lets one icon hold several pixmaps and pick the closest match, and that is better than swapping in one large image, which would look poor when shrunk to 16. I'll keep the 16-pixel file as the base and add 32, 48, 64, 128 and 256 from a numbered set under :/taufwerk/icons/. I'll build this in a small helper in the anonymous namespace next to dialogFont.

The new PNGs still have to be created and registered in the resource file. A missing file would probably go unnoticed at run time, so the test should check more than isNull. In designState I'll compare windowIcon().availableSizes() against exactly 16, 32, 48, 64, 128 and 256 in that order. That also catches an image whose real size does not match its name.